zrbhost talks to the shop staff in English, but they are Polish: "status:", "error:", "default", "one of", "message box". On a real Polish console (code page 852) the UTF-8 letters also come out as garbage. Everything zrbhost prints should be in Polish and display correctly on any console. `check` should also warn about things the export silently loses, such as a decimal comma in a price, and give its own exit code when there are only warnings. Support staff also need file tools: `journal`, `convert`, `report`, and a careful `setup` that never overwrites the host's registry entry without `--force`.

Today zrbhost writes its own words in English around Polish plug-in texts. The tests pin this down: "Plug-in type: 3", "default \"9600\", one of:", "status: \r\nTransakcja w toku...", "result: 1", "error: Błąd otwarcia pliku", "message box [download]:". The refusals of `--set` are also English ("is not one of the choices", "no parameter \"speed\""). So an operator reads a mix of two languages. The output is UTF-8 bytes, which looks right in a pipe. On a console, though, those bytes are read in the console's own code page, so "Prędkość" turns into two foreign characters per Polish letter.

I want every fixed phrase of the tool translated, and probably kept in one place as UTF-8 patterns with numbered slots. The plug-in's own Windows-1250 texts are converted to UTF-8 before they are printed. For the console I need the letters to arrive as characters whatever the code page is. Calling SetConsoleOutputCP(65001) would change the user's console behind their back. Writing wide characters when the handle is a console, and UTF-8 bytes otherwise, keeps pipes byte-exact for the existing tests. I'll still look at how output is routed now before deciding.

Errors should carry an explanation. For a known plug-in message, a "    Przyczyna:" line goes under "błąd:", so the operator sees why the goods file could not be opened. `describe` should also show which DLL was loaded and its version: "Wtyczka: …kolektor.dll, wersja 1.0.0".

`check` now lists only faults. It should also report warnings for what the export accepts but mangles. The examples are a price like "5,49", which the plug-in reads as grosze up to the first non-digit, and a repeated code. Each report line gets the form "wiersz N, bajt B: błąd:" or "wiersz N: ostrzeżenie:". A summary follows, counting lines, faults and warnings. When there are faults it says the export would stop at the first one and send nothing; on success it says how many goods would reach the terminal. Exit codes become 0 for clean, 1 for faults and 3 for warnings only. In the test, changing line 3 to "5,49" adds three bytes, so the later byte offsets move from 54 and 86 to 57 and 89. That is a useful check that offsets are counted from the real file.

The new commands work on files. `journal` lists the blocks in Inwent.bak and marks a block whose counts repeat an earlier one as a probable double import. `--extract N` writes a block back out byte for byte, and a missing block is an error. `convert` turns a.dat into counts the same way the import does. `report` compares the goods file with the counts into a CSV with a BOM, counting matches, differences, items counted outside the goods file and items not counted. `setup` must refuse when the Binaria value already exists, and must refuse a folder that does not exist even with `--force`. The registry value under HKLM must remain unchanged afterwards.

Tests need to cover several things. They check the Polish strings on every path. They also run a real console test: free and allocate a console, set it to 852, run `describe`, and read the screen buffer back as wide characters to find "Prędkość (baud)" and "Max. długość kodu kreskowego". The `--yes` run should show the message-box lines without the prompt text "pięć okien". Then come the file-command cases with their exit codes and output contents, and a check that the registry value still equals the install directory. Lower-level unit tests for the journal, the conversion and the warnings go into a separate test file.